Asking kestor for its usage or version information should work anywhere: print the answer and exit with 0, without reaching a printer, the print scheduler or a display. Today such a request goes down the print-or-dialog path, so a headless machine or a missing dialog program breaks it.

Right now main parses the words with ParseCommandLine and asks TakesFileOver whether there is a file to print. If there is not, it calls HandOver to exec the dialog program. An information request therefore probably ends up read as a file name or handed to the dialog program. That needs a display, and the program has to be found either beside the binary or in the installed libexec folder. I'll put one check first in main: a function from a new usage header looks at words.fileName, writes its answer to std::cout, and returns whether it answered. If it did, main returns 0.

Putting the check here, before TakesFileOver, keeps CUPS and the dialog program out of the way entirely. Taking an ostream rather than writing to stdout directly keeps the function easy to unit test. One edge case: a real file whose name matches an information word would be shadowed, so the set of words should stay small and clearly non-file-like.

A test should run the bare binary in an "alone" folder with no dialog program, like the existing batch-print sandbox. It should pin down that the information text appears on stdout, that the exit code is 0, and that no job is queued.